When the application quits while a data retrieval is still running on the worker thread, the program can hang on shutdown. The worker may be blocked on the GUI thread asking about the progress window or waiting for an answer to a question, while the GUI thread is waiting for the worker. Quitting mid-transfer should cancel the exchange cleanly and exit, with no new question boxes appearing.

CWorkerProgress forwards each progress call to the GUI thread with a BlockingQueuedConnection: IsShown, TakeCancelPress, Ask and the rest. Once the dialog's event loop stops for an application quit, the dialog joins the worker, but the worker can be parked in one of those blocking invokes or in a modal Ask. Neither thread can move. I want an abandon mode, set on the GUI thread, that the worker reads without taking a lock. An atomic bool is enough for that. When it is set, IsShown reports true so the exchange keeps polling Cancel, TakeCancelPress reports a press, and Ask answers yes only to CommText::CancelQuestion, so the cancel gets confirmed, and no to every other question.

Checking the flag before the invoke is not enough. A call can already be queued when Abandon runs, so OnGui has to check it again inside the lambda on the GUI thread. That second check keeps a queued Ask from opening a box there. The dialog then needs to call Abandon and keep processing events until the worker reports it has finished, and only then join. Its own message and question helpers also have to keep quiet while quitting. A test should quit mid-transfer and check that the worker is cancelled, the join returns, and no question is shown.